The Pyramid view and the games sharing four homes each carry their own copy of the same pile handling: a private accessor for a pile, code that selects cards and names a move, and tests for empty piles. Pyramid also uses a stock base the others lack. This pile handling should live in one place that every game view shares, so Pyramid deals, tests and selects like the rest.

Today GameViewPY derives from GameViewStock<GameView> and declares a private Pile(index) that dereferences ItsCardStack. GameViewHomes defines the same accessor again. Both files set ItsSelectStackIndex and call SetSelection by hand, and both loop over piles checking RefCardCount. Pyramid's ViewCreate builds each blank pile with a long MakeCardStack call, and its ViewSetup pushes shuffled cards one by one. I want one base, GameViewPiles, that holds Pile, IsEmpty, AreEmpty, TopCard, Select, NameMove, MakeBlankPile and DealCard/DealCards, and that both views derive from.

Pyramid's header then includes only the new base and drops its own Pile. DrawFromStock and RedealWaste must still resolve, so the new base probably has to take over what GameViewStock gave. That needs a check. The win test must keep its bound. It used to loop over Cell0 up to but not including Goal, and now it calls AreEmpty(Cell0, Stock). That is correct only if AreEmpty is inclusive and Stock comes just before Goal. A test should deal a game, win it and lose it, and confirm a redeal still takes one from the option value.